Connections that the backup code opens to a database file (the archive's copies included) still go through SQLite's plain VFS. On a network share, such a connection can therefore still end up in the write-ahead log, which several computers cannot safely share. Backup connections should get the same network protection as the program's main connections.

Today the backup code's `open` calls `sqlite3_open_v2` directly with the given flags and then sets the busy timeout. Nothing makes sure the program's network-aware VFS is the default by then. `Database::openPath` is about to install that VFS before its first connection, but a backup can open a file through this path before any `Database` exists. If so, a main database file on a network filesystem would get the ordinary unix VFS with shared memory. SQLite could then put it in the log or use an existing -wal there, which breaks the rule that a network file never enters the log.

The simplest fix is to call `useNetworkVfs()` at the top of `open`, before `sqlite3_open_v2`. That function is documented as safe to call again, so calling it from both `openPath` and here costs nothing. This is better than passing an explicit VFS name to `sqlite3_open_v2`, because the program's VFS becomes the default and every other direct opening gets it too. I need the `db/NetworkJournal.h` include. The error path should probably be looked at as well. A connection here that later gets SQLITE_CANTOPEN because its file was switched to the log may reach `DataError::fromSqlite`, which now maps that case to `keptForOneComputer`. A test should confirm that a backup opened first, before any `Database`, on a network-looking path gets a connection whose `journal_mode=WAL` stays in the rollback journal.